When a track's pictures need nothing at all, the job hands the encoder the source's own YUV 4:2:0 planes and skips the round trip through BGR. As soon as the output size differs from the source, every picture goes through BGR, even when shrinking is the only thing needed. That costs time and colour precision for the common case of downscaling a clean, unfiltered, uncut source. Pictures that only need to get smaller should also be scaled straight from the source's planes. Anything needing a filter, clipping, deinterlacing, field shifting or field-by-field scaling should keep the existing route.

Right now ReadPicture sets PlanesRead only when PassesThrough holds. PassesThrough requires no field type, no deinterlacing, no clipping, no field shift, no filter processing, and a source size exactly equal to Format. Any size mismatch falls through to the filtered BGR path. That path is wasteful when scaling is the only difference, because the planes could be resampled directly.

I plan to split the condition. A new predicate, ScalesPlanes, keeps all of PassesThrough's checks except size equality, and it adds the constraints that plane scaling needs. Both output dimensions must be even, so chroma halves cleanly. The scale must only shrink, which I ask TYUV420PlaneScaler::Shrinks to decide. The picture must not be one that is scaled by fields: a field-based format with an interlaced source image at 480 lines or more is resized field by field on the existing route, and a frame-wise plane scaler would mix the fields. PassesThrough then becomes ScalesPlanes plus equal sizes. I considered giving PassesThrough a size argument, but a separate predicate reads better and keeps the callers' meaning intact.

ReadPlanes handles the dispatch. When the picture passes through, it reads straight into the caller's vector. Otherwise, if ScalesPlanes holds, it reads into a member SourcePlanes buffer so no allocation happens per frame, then scales into the caller's buffer at Format size with a member PlaneScaler. If either step fails it returns false and ReadPicture falls back to BGR as before. The header needs the scaler type, which probably lives in the video filter header, plus the two new members and an updated comment on the picture struct. A source whose matrix is BT.709 should presumably still take the BGR route so its colours are converted. I expect ReadYUV420Frame already refuses such sources, but that still needs checking.

Tests should pin down two things. In the job test, shrinking a lossless source to a couple of smaller sizes should yield scaled planes, while a BT.709 source should not, even at its native size. In the scaler's own test, linear ramps should land at each output sample's true position: luma pixel centres, chroma row centres, and the left luma site for chroma across. Edge samples are excluded because the filter taps are cut off there.